When a search posts results faster than the window can apply them, the window freezes until the whole batch is applied. It stops painting and answering input. Results should arrive in small steps so the interface stays responsive during a fast search.

Right now deliverPosted takes everything the run has posted with takePosted and hands each event to deliver in one loop. A fast search can pile up a large batch, and applying it all in one go blocks the event loop. My plan is to keep the taken events in a backlog held by DomainSearch (declared privately, defined in the source) and apply them for about 8 ms per call. If any are left, I repost deliverPosted through work::postTo so painting and input get a turn between slices. I prefer this to capping the number of events per call, because the cost of each event varies, and measuring time with QElapsedTimer bounds the pause directly.

There are some edge cases. A run that is no longer current gets its posts taken and dropped. A new current run replaces the backlog, since the old events would be dropped anyway. When the backlog drains, I take again, because the run probably wakes nobody while its take is being applied. If that take is empty, I clear the backlog and stop reposting. A test should check that a huge batch is delivered in order across several turns, that nothing posted mid-drain is lost, and that a stale run's events never appear.